In the program's open and save file dialogs, the places sidebar can cut off entries. When the home folder's name is longer than "Computer", the first place, it probably does not fit the sidebar and is shown clipped. The file list's column headers may also end up narrower than their titles need. Users then cannot read where a place leads or what a column holds. Both file dialogs should show every sidebar entry whole and every visible column at least as wide as its header asks for, whatever the user's home folder is called.

The two file dialogs live on the main window as OpenDialog1 and FSave. The existing dialog tests cover focus after menu commands and what holds under an error box, but nothing checks how these dialogs lay themselves out. My guess is that the places sidebar takes a width that suits short names like "Computer" and nothing more. A longer home-folder name then loses its end. The tree view's header sections may also be squeezed below their size hints. Where the widths actually come from in the dialog setup still needs a look before I decide what to change there.

I would rather not fix a pixel width for the sidebar. It would fit one font and one name and break for the next. Whatever the dialogs end up doing, the test should judge the result against the views' own measures. That means each entry's sizeHintForIndex width must be at most the sidebar viewport's width. Likewise, each header section's sectionSize must be at least its sectionSizeHint. That holds across fonts and styles.

To hit the case reliably, the test needs a home folder whose name is clearly longer than "Computer". I create one inside a QTemporaryDir, called "ein-recht-langer-benutzername". I set HOME to it only while the Umgebung is constructed, since that is probably when the dialogs read their places, and then put the old value back at once. Then I show each dialog in turn, wait until it is exposed, check it and hide it again. The sidebar is found by its object name "sidebar". Requiring at least two rows guards against a test that passes on an empty or wrong view. Hidden header sections are skipped, because their size says nothing about what the user sees. The failure messages should name the entry and both widths, or the column number, so a failure points straight at the culprit.

The test must run for both OpenDialog1 and FSave, since the two may be built differently. It also goes into the private slots so it runs with the rest of the dialog tests. That requires the QHeaderView, QListView and QTreeView includes.